The rule for turning a numeric literal into a value is written out twice: once for the parser's token loop and once for the statement fuser. Because the two copies are separate, they can drift apart. A fused statement would then build a literal differently from the unfused parse. There should be one definition that both places share, so they always agree.

Right now the parser file has NumberLiteral in its anonymous namespace. It reads a run of one to nine characters as decimal digits into an int32_t. If every character is a digit, it returns new KNum(v). Otherwise it falls back to new KNum(t, n). The fuser file has a word-for-word copy with its own comment, which it uses in MakeTerm and when building the owned literal in AtStatement. Nothing keeps the two in step.

I'll make it a function in the KParserImpl namespace, declared in KParserImpl.h next to the token handlers and defined in the parser file just outside the anonymous namespace. The fuser includes that header, drops its copy, and calls KParserImpl::NumberLiteral. I prefer this to keeping a private copy per file because the fuser's stated aim is to make literals exactly as the token loop does. The body does not change, so there is no change in behaviour. A good test is that literals like "7", "123456789", a ten-digit number and a float each give the same type and value through a fused statement as through the plain parser. MakeTerm should also still restore fLastID so the literal takes no value ID.